A row whose reference points at a table other than children, classes, fee templates or people is checked wrongly. Today a parent's submission naming a school document is looked up as a profile, so a copy of the parent's own school's form is refused. References to any table should resolve in that table and be judged by its school.

Today `referencesInSchool` branches on the target table. It calls `childById`, `classById` or `templateById` for those three tables, and every other target falls through to `profileById`. Each of these reads from its own cache: `m_profiles`, `m_children`, `m_classes` or `m_templates`. The school check then compares the row's `school_id` column. For `document_submissions` referencing `school_documents`, the lookup goes to profiles. No profile has the document's id, so the valid case is refused. Adding one more branch would only move the problem to the next table. Instead I want one cache keyed by table and then by id, plus a general `rowById(table, id)`. The existing helpers become thin wrappers over it. The check should use `schoolOf(target, row)`, so each table's own rule says where its school lives instead of assuming a `school_id` column. This relies on every referenced table being keyed by `id`, which `allTableRules` probably verifies at startup. That needs a look.

A test should seed one form per school and insert a submission from a parent of S1 three ways. A form of S1 should give 201. A form of S2 should give 403. An unknown document id should give 403. The existing child, class and template reference cases must keep passing.